The theory header is not laid out the way the rest of the codebase is being normalised to. It has a blank line between the Qt include and the standard includes, a trailing comment aligned with extra spaces, and a one-line function body. Bring it in line with the project-wide formatting so diffs stay clean and the style stays consistent.

The header compiles and behaves correctly. The trouble is purely its layout. The Qt include is split from the standard-library includes by a blank line. The `NoteNameTable` member's trailing comment is padded out to a far column. `PitchClass` is written as a single-line constexpr body. The project is being reformatted to one style in many files at once. That style puts all angle-bracket includes together in one group before project includes other than a file's own header, aligns the trailing comments of consecutive lines and otherwise uses two-space trailing comments, and never puts short function bodies on one line. So this file has to follow the same rules.

I am only changing whitespace and line breaks. I will not touch the `PitchClass` expression, the table sizes, or the comments' wording. Nothing that includes this header needs to change. No test has new behaviour to pin down. Existing tests should pass unchanged, and the best check is that the build output is identical.